A delta CRL that does not verify under the issuer currently leaks into the certificate's verdict. Its signer faults can be reported as if they were the certificate's own, and they can make the verified base list look broken, so that a fresh copy of the base is requested. An unverified delta should decide nothing: it must not revoke the certificate or lift the hold recorded in its verified base list, and it should only be reported as a CRL that is not valid. That is also how openssl treats the same lists, and it needs a test in the chain cases.

Today JudgeCRL hands its own Status set straight to TScCertificateChain::CheckDeltaCRL, both for the delta named by the caller and for the one named in the list's own freshest-CRL extension. Whatever the delta check finds lands in the base list's result. If that includes csInvalidSignature, CheckOneCRL probably reads it as the kept base list failing to verify, because its re-fetch condition is Found.Contains(csInvalidSignature) on a stored list. It then asks OnObtainCRL again with Update set, even though the base itself verifies. The outcome also calls the forged delta an invalid signature of the certificate and not a faulty list.

The fix I have in mind runs the delta check into a separate set and turns its signer faults (csInvalidSignature, csIssuerNotEqualSubject, csInvalidKeyUsage) into csCRLIsNotValid before merging. The delta's fault stays its own, and the base list's search for a copy that verifies is left alone. I prefer this to trying to tell, inside CheckOneCRL, which list a csInvalidSignature came from. The remedy path is left as it is. While touching CheckOneCRL, I also want it to switch to the fresh copy as soon as it has one, because the source may have freed the kept copy when it stored the fresh one.

The test should pin down several things. A forged complete list still gives csCRLIsNotValid, and a second check of it gives the same answer. For forged.pem, which only the forged delta revokes, the result is csCRLIsNotValid alone and GetCRLReason stays at its unset value of 255. For unheld.pem, whose hold only the forged delta would lift, the base's hold remains: csCRLIsNotValid plus csCertificateIsRevoked, with reason crCertificateHold. A counting wrapper around the obtain event must see zero update requests. For both leaves, openssl verify with -use_deltas should report "CRL signature failure", not revocation.